Dragging the threshold slider over a large image is slow. Every step rebuilds the whole working image at the new threshold, even though the window only shows part of it and the status line only needs the count of hidden pixels. The slider should feel immediate regardless of image size. The view should show its visible region at the newest threshold straight away. The count should appear right away too. The full working image should still be correct whenever it is saved, copied or inspected. Bleed fill takes colours from the whole image, so it may keep rebuilding everything.

At the moment, RunPendingStep calls ApplyThreshold or ApplyThresholdOpaque over the whole source into working_ on every step. The window then draws working_ or source_ directly. Save's job writes *working_ as it stands. The cost of a step therefore grows with the size of the image, not with what is on screen, and a large image makes the slider drag. Merging requests avoids a queue of work, but each step that does run is still a full pass.

My plan is for a step to cost only what the view needs. The count can come from the AlphaHistogram already taken at open. I sum the entries below the threshold, and EffectOf decides between Empty, NoAlpha and the per-pixel or palette cases. The pixels come from a new Part(place, original), which makes only the visible region through a TViewPreview. That region is cut from the source with a shell built by MakeImageShell at open and paste. The step records made_ and marks the working image as not up to date. It also bumps a shownChanges_ counter, which keys the preview cache and a cached whole-image copy. The whole image is rebuilt later, by a background thread (StartCatchUp/EndCatchUp driven by a timer in the window), or on demand in Working(), Copy and Save. Save now brings it up to date inside the job lambda, on the worker thread, so the progress shows. I considered rebuilding only on demand, but then the first save or copy after a drag would stall. A background rebuild that the next step cancels keeps the drag light and usually has the image ready.

Bleed cannot work from part of the image, because its colours come from anywhere in it. For Bleed, the step still joins any rebuild and runs the full ApplyThreshold. ShowsWholeImage falls back to the whole working image, and it does the same when the shell is empty or when TViewPreview::Reaches says the region cannot be shown alone.

The threading needs care. The CatchUp job writes working_ and reads source_, and no other code may write either, or read working_, while it runs. It checks a cancelled flag between the copy and the pixel pass. When I join it, I accept its result only if it was not cancelled and made_ still equals its recipe. An error is rethrown on the caller's thread after clearing working_, so a half-made image is never shown. TakeImages and the destructor must cancel and join before they replace or free the images. While a job is Busy, Working() does not rebuild, because the job owns the image. For the same reason, Part returns nothing for the working view rather than racing. EndCatchUp reports whether the image is still behind. A rebuild already taken by Working or Save may still fire its ended callback, and that must stay harmless.

Other files change along with this one. The header turns Working() into a non-const member and adds HasWorkingImage. The window gets the timer and draws through ShowParts instead of SetGraphic. The optimised-save dialog reads the interlace mode from Source(), since Working() may now rebuild. A failed rebuild leaves the image empty and raises, and the next request makes it again. An out-of-memory step without Bleed now fails only when the working image is rebuilt, as when Working() is asked for.

Tests should check that Part and SamplesShown match the full working image across colour types, bit depths, palettes with varying alpha, key colours and gamma, at every threshold. They should check that the count from the histogram equals what the pixel pass would report. They should also cover a step arriving while a rebuild runs, and out-of-memory during a later rebuild. In that last case Bleed ends empty, while the other fills end with the image made again when it is next asked for.